The C++ sources use two conflicting layouts. The namespace opens with its brace on the same line, and some lines run past the intended line width. The wanted result is one consistent style, with opening braces on their own line and long expressions wrapped within the limit, so that the code reads uniformly and automated formatting leaves it alone.

Right now this file opens the vexar namespace with the brace on the same line. The return in requestEcho for START and BUFFER breaks only after fileName + '|' +, which leaves request.quality alone on the next line. The other changed sources have the same habits. They put classes, structs, try/catch blocks and control statements in attached-brace style, and they wrap long calls at a wider limit than the one now wanted. The cause is a formatter setting, not behaviour, so I am changing only layout. The namespace brace moves onto its own line. The concatenation is re-broken so the first line ends at fileName and the continuation starts with '|' + request.quality.

Whitespace is all that changes. The string requestEcho builds, with its order of fields and separators, stays exactly the same. No logic moves, and no token is added or dropped. The test files get the same treatment, and I must reformat them as well, not edit them in some other way. Their expected strings, such as the "Received command: START dev|702|0||..." output, have to stay byte-for-byte identical. The existing tests should pass unchanged, and that is what shows the reformat kept behaviour as it was.